The parameter `spec` in `evaluate` (and the matching one in `gettok` and the `*N` token path) is vaguely named, and the catalogue comment for "parm" calls the rest of the token its "specification". Rename it so it plainly says it is a word range like "2", "2-" or "1-3". Behaviour must not change.

In `evaluate`, `spec` is read as a leading number. An optional '-' then gives either an end number or, when no digit follows, npos, which means "to the end". The words `first` through `last` that exist are collected. If the result is non-empty, the prefix, when one is given, is put in front when `chanprefix` finds none, and whatever text is left in `spec` is appended. `gettok` reads its `spec` argument the same way, as N, N- or N-M. The `*N` branch in `TokenEval::run` builds such a string and adds '-' when none is present. "Spec" doesn't say any of this, but "range" does.

This is a rename only, not a new type: the string_view is consumed in place, and the trailing text still has to be appended. The declaration and its comment, `gettok`, the local in `TokenEval::run`, and the "parm" catalogue comment all change together. Existing tests should pass unchanged. Useful cases to check are "2-", "1-3", a range past the word count, and trailing text after the range.